In the Water tab's water-levels table, a focused field loses its owner when a level above it is removed: the text focus passes to whichever level moves into that row. The focus should stay with the same level so that users don't type into the wrong one.

Each water-level row opens with open_table_row, a plain stack, so the runtime knows the row only by its position. When doc.heads loses an entry above the focused row, the next level slides into that place and inherits the focus. Each WaterLevel already has an id, and item_number already shows it. So I will open the row as a keyed stack on doc.heads.at(i).id. Identity then follows the item, not the index. The geometry and loads tables already have the same change. Ids probably have to be unique within heads; that still needs a look.

While touching the view declarations, I am replacing the hand-packed hex salt and its separate key number with view_salt_of("water tab"). TabView then keeps only the salt, and open_tab_view takes the key from TabProps. A test should focus a field in the second level, remove the first level, and check that the focus stays with the same level.